The closed-eye icon drawn by eyeIcon(false) does not read as a closed eye. It shows a filled lavender lid with a shallow arc and four short strokes, which looks odd next to the open eye. It should look like a sleeping eye: a single downward-curving lid line with lashes hanging from it, clear at a glance at icon size.

Today the closed branch of eyeIcon fills the lid path with a lavender brush. It then draws an arc over part of an ellipse and four lines that are evenly spaced by fixed offsets. Those lines are not tied to the arc, so the lashes don't start on the curve. I'll drop the fill and set Qt::NoBrush. In its place I'll stroke one quadratic curve from (5,20) through control point (24,38) to (43,20), a little thicker at 3px with round caps. I'll hang five lashes from it. Each one starts at a point computed from the Bezier formula with the same endpoints, so the lashes sit exactly on the line. Their tilt scales with (t − 0.5) so they fan outward. I keep t between 0.15 and 0.85 so no lash starts at the curve's ends.

The icon's pixels change, so any cached artwork or character renders made from it would go stale. The recipe version constants are being bumped to 3 along with the other pose and arm changes. I should probably still check which cache actually depends on this icon. A render test could check that the closed eye leaves the lid's interior transparent, and that a pixel near a lash point along the curve is dark.